Reading a file whose size exceeds the memory available currently kills the whole process. A sparse file is one example. Reading the whole content reserves its full stated size, and the resulting allocation failure is uncaught, so the program aborts and leaves mounts, cgroups and temporary build directories behind. Such a file should instead fail like any other read, reported as "read PATH: cannot allocate memory".

ReadFile opens the path and fstats it. If it is a regular file with a positive size, it calls data.reserve on st_size, then reads 64 KiB chunks and appends them. A sparse file with a huge hole, or simply one too large for the address space, makes reserve or a later append throw std::bad_alloc. Very large sizes can also throw std::length_error. Nothing here catches either, so the process terminates and every cleanup destructor is skipped. I'll wrap the fstat/reserve/read loop in a try block and turn both exceptions into Error::Errno("read", path, ENOMEM). That keeps the existing "open PATH" and "read PATH" message shapes and lets callers wrap the error as usual. Dropping the reserve would not be enough, because appending still grows without bound. A size cap would also be wrong, since it rejects legitimate files. An EINTR retry still continues and a real read error still returns from inside the try, which is fine.

The ar reader carries its own copy of this function. It should call util::ReadFile instead so that it picks up the same behavior. The header comment should document the new failure. A last-resort catch in main is worth adding as well, so that any other stray exception still lets destructors run. The test builds an ar file, extends it with a 1 TiB hole, and bounds RLIMIT_AS in a death-test child. It then checks that ParseAr returns "read ar file: read PATH: cannot allocate memory". The test is skipped under ASan, whose allocator aborts instead of throwing.